The tests for the file-backed MIDI ports repeat the same setup in every case: each one makes its own temporary MIDI folder, its own ports object over that folder, and often its own recording callback. The name-listing helper also sits apart in an anonymous namespace. This boilerplate hides what each test is checking and is written differently from the neighbouring device tests, which already share their setup. I want the suite tightened so each test body shows only its own steps. Every test must still check exactly what it checks now, and each must still start from a fresh folder.

Right now every test in CFileMidiPortsTests is a plain TEST. Each one starts by building a TemporaryMidiFolder, then a CFileMidiPorts over midi.getFolder(), and the two input-reading tests also build a RecordingMidiCallback. The namesOf helper, which turns a list of CMidiPortInfo into a StringArray, lives in an anonymous namespace above the tests. The tests themselves are fine. The trouble is the three or four lines of identical setup at the top of each, plus loose blank lines, which make the tests longer than the behaviour they describe.

I'll make CFileMidiPortsTests a ::testing::Test fixture and switch the tests to TEST_F. The folder, the ports and the callback become members, and namesOf becomes a protected static member so the tests can still call it unqualified. I prefer a fixture to a helper function that returns the setup, because gtest already builds a new fixture instance for each test. That keeps the isolation each test has today, with no new plumbing. The device tests already use TEST_F the same way, so the style also lines up.

Member order matters. The ports take the folder in their constructor, so midi has to be declared before ports, and a default member initializer cannot use parentheses, so the ports are written as ports { midi.getFolder() }. The callback goes last. Members are destroyed in reverse order, so the callback is destroyed before ports and midi. Inputs opened inside a test body are locals, though, and they are destroyed when the body ends, before any fixture member. So every open input still dies while the callback it writes to is alive. ReceivesWhatEveryWriterPutsIntoThePipe already resets its input explicitly after deleting the pipe, and that stays as it is. Tests that never use the callback just carry an idle one, which should cost nothing.

The "nowhere" ports over a missing subfolder stay local to the first test. They point at a different path and are not part of the shared setup. I'll fold its two emptiness checks into one EXPECT_TRUE. That does mean a failure no longer says which of inputs or outputs was non-empty. I accept that because the case is trivial, and the same compaction is going into the neighbouring test files. The mkfifo test still builds its pipe path from midi.output, which now refers to the fixture member, and it keeps its order: first expect no output while there is no reader, then open a reader and expect an output.

The other MIDI test files get the same tidy-up in this pass: one-line helpers, combined declarations and fewer blank lines. One of the device tests also gains a check on close order when the manager is deleted. That one is its own concern, but it belongs with the same pass over the tests.

No new assertions go into this file, so the check is that the suite still compiles and every test keeps its meaning. The new-device identifier check, the pipe reads from several writers, following a growing regular file, appending sent messages at once, and an output pipe with no reader neither blocking nor ending the application all still need to pass against a fresh folder per test. If any of them now depends on another's leftovers, the fixture would be wrong, so I'll run them in isolation as well as together.